Work handed off the main thread through Async::asyncGlobal goes into Qt's shared thread pool. There, quality of service only changes the order in which queued tasks start. User scripts also run in that pool and can take minutes, so captures and drawing queue up behind them. Global work should be dispatched by quality-of-service class, long scripts should never hold up that work, and tests and benchmarks still need a way to wait until background work has finished.

Today asyncGlobal calls QThreadPool::globalInstance()->start and turns each QualityOfService into an integer priority from 4 down to 0, with Default and Unspecified sharing 2. That integer only decides which queued task the pool starts first. It has no effect on the thread the task runs on. Worse, the pool is the same one that PZAppleScript::runScript and UserAppleScriptTask::execute use, so a script that runs for minutes holds a pool thread and other work waits behind it. I plan to route asyncGlobal through a platform::GlobalQueue keyed by a platform::QueueQuality. queueQuality will map each class one to one, fold Unspecified into Default, and fall back to Default after the switch, as poolPriority does now. The two script call sites will use GlobalQueue::detached so they run on a thread of their own instead of on the queue.

The overload that takes a completion keeps its shape. It runs the block on the queue, then posts `then` to RunLoop::main(), so the completion still runs and is destroyed on the main thread. Every caller of QThreadPool::waitForDone in tests and in the benchmark's finishWorkers needs to switch to GlobalQueue::waitForIdle with a timeout. AsyncTest should still check three things: the block runs off the main thread, nothing has completed after waiting for idle, and the completion runs on the main thread only once the loop drains. The benchmark will also record main-thread CPU time and capture threads so any regression shows up.